The TLS test client leaks when its constructor fails. If the TCP connect or the TLS handshake fails, the constructor throws, and the SSL context, the SSL object and the socket descriptor are never freed. Tests that run the receiver out of descriptors make such failures expected. There, every failed client keeps descriptors open and leaves errors queued in OpenSSL, which skews later attempts and upsets leak checks.

Today the TlsClient constructor creates the SSL_CTX and opens the socket with connect_tcp. It creates the SSL object and then calls SSL_connect. A negative fd or a handshake result other than 1 throws std::runtime_error directly. Because the object is never fully constructed, ~TlsClient does not run. So the context is always leaked, and after a failed handshake the SSL object and the open fd are leaked too. The OpenSSL error queue also keeps whatever the failed handshake pushed, and it can show up in later calls on the same thread.

I'll move the cleanup from the destructor into a release() member that frees ssl_, closes fd_ and frees context_, then resets each to its null value. The destructor and a new [[noreturn]] fail() both call it. fail() releases, clears the OpenSSL error queue and then throws. I could wrap each handle in unique_ptr-style RAII members instead, but a shared release keeps the class as it is and touches less. The guards must still cover the partial states. If connect fails, ssl_ is null and fd_ is negative. SSL_CTX_free accepts null.

A test should make the connect or handshake fail repeatedly, for example while descriptors are exhausted, and check that no descriptors or memory accumulate.